Embedded OLE objects in Word documents are dropped today. Their parts should be kept as assets so the content survives conversion. The DOCX test fixtures also need package relationship XML builders that other format tests can share, not a private copy.

The DOCX test header defines its own `rel` and `rels` helpers. They build a single Relationship element, with an optional TargetMode="External", and the Relationships wrapper. The tests for the new object-relationship resolution need package fixtures that include relationships to embedded parts. Other format tests probably build the same XML. Rather than keep a per-format copy, I include "zip/opc_parts.h" and pull in `testsupport::rel` and `testsupport::rels` with using-declarations. Existing call sites inside `ondrel::formats::docx::testing` then compile unchanged. I should check that the shared versions keep the same signature, including the default `external = false` and the officeDocument relationships type prefix, or current fixtures will produce different XML.

Tests for object resolution should cover several cases. A present embedded part should become an asset typed "application/vnd.ms-ole-object" and carry the part's name. A missing id, target or part should give unavailable. An external relationship should give unavailable, and the `external` flag on `rel` makes that case easy to build.